The symbolic-regression search has trouble finding simple power laws such as C·x^a·y^b. It also cannot run a deepening round that leaves out the constant leaf. Users need both behaviours, switchable from Python settings, so that monomial data is recovered quickly and reliably. With the switches off, the search should behave as it does now.

EngineSettings currently holds the operator mask, the fit method, the relative exit threshold, scaled ranking and the deepening-round fields, and is_default() checks that all of these except first_round_beam are at their defaults. I am adding two booleans. constant_free_round means the rounds start with one extra round that does not seed the constant leaf. power_laws means that, before the levels, the front is offered monomials C·∏ xᵢ^eᵢ with exponents in halves, suggested by a least-squares fit of log|y| on log xᵢ. Both default to false. Putting them in the settings struct keeps them next to the other deepening options, and avoids hard-wiring them into the search.

is_default() must also check both flags. Otherwise a config that turns them on would be reported as default, and any caller that uses that check would probably skip the new behaviour. The Python dict parser needs the two keys added. Config serialization has to write and read both bytes in the same order. A test should pin down that turning on either flag makes is_default() false. It should also check that the fronts stay identical across thread counts.